The same strict system UTF-8 decoding helper is copied twice: once in the text-coding fuzz target and once in the UTF-8 unit tests. The two copies are identical and could drift apart. The fuzzer and the tests should share one reference decoder.

Right now the fuzz target has its own `SystemStrictUtf8` in an anonymous namespace. The unit tests have an identical `SystemStrict`. Both call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Both return an empty wstring for empty input, nullopt when the size query gives zero or less, and otherwise the decoded text from a second call. I'm moving this into the TestSupport namespace next to `Narrow`, declared in the shared header with `<optional>` and `<string_view>` included. This is the same consolidation I'm doing for the duplicated `TPositionKeeper` classes.

The body stays exactly as it is, so the comparisons keep the same meaning. That includes the empty-input case, which short-circuits before the API call because a zero length would return zero and look like a refusal.

The callers switch to `TestSupport::SystemStrictUtf8`, and the unit test file gains an include of TestSupport.h. The local copies go away. The existing agreement test over short byte sequences already covers this path, so no new test is needed.